Nothing checks that the monitor command still stops when its standard output is a pipe that fills up and nobody reads. It should still end at its --seconds limit and on SIGTERM, and exit with status 0. Without that, a stalled downstream reader could leave it hanging unattended.

The test helpers can already run the writer with input from a file, with stdout and stderr sent to files, with some standard descriptors closed, or with a callback that gets the pid. None of them can give the child a stdout that blocks. A file never fills, so a monitor that echoes a lot of target output never blocks on write, and a hang in that case would go unnoticed. I'm adding a helper declaration that gives stdout as a one-page pipe and hands `meanwhile` the pid and the read end. With the read end, the test can tell when the pipe has stopped growing, using FIONREAD. Then it lets the limit expire, or sends SIGTERM.

On the implementation side, RunWriterWith gets an optional outPipe that replaces the output file. The pipe is created with O_CLOEXEC, and its read end is closed once the run finishes. The test should pin down three things: the child does not time out, it exits 0, and the pipe really did fill before the stop. The input has to be larger than the pipe holds, so the 16000-byte chatter is enough.